Today a run that ends without saving loses every unsaved edit, and the main window forgets its size, layout and status bar visibility between runs. The app should save unsaved work at a regular interval the user can choose, defaulting to once a minute. A stored interval that makes no sense should quietly fall back to that default rather than break autosaving. The window's geometry, dock and toolbar state, and status bar choice should also come back as they were left. Stored text the app cannot read should leave those at their defaults, not corrupt the window.

The user settings already read stored text leniently. The existing test shows that a value that does not parse keeps the previous value. For the autosave interval that rule is wrong. Keeping "whatever was there" after a bad read means keeping a constructor default anyway, so I want the rule stated outright. A negative number, anything above a day (86400 seconds), non-numeric text like "soon", and a number too big for 32 bits all give 60. Zero and small values such as 2 are kept, since 0 is probably how the user turns autosave off, and the preferences sheet test writes 0. Text like " 30s" still reads as 30 through the usual lenient parsing. On a first run the setting has to be written out as "60", so the test checks both the in-memory value and the stored text. In the loop each instance sets persistOnExit to false, so that one case's teardown cannot overwrite the next case's stored value.

Window placement is a separate concern from the user settings, so I keep it in its own group. Saving a placement must not write any user setting, and the test pins that by checking that AutosaveSeconds stays absent. Geometry and state are opaque byte blobs. On this platform the native store is text, so I encode them rather than storing raw bytes. The test geometry holds a NUL, a newline, '=', ',' and "[Settings]", and the state is 300 bytes of 0xff. Both have to come back byte for byte, and the status bar flag has to come back false.

The edge case that matters most is a hand-edited or foreign value. If the geometry entry holds text that is not valid encoding, loading should give empty geometry, which means "use defaults". The state must still load on its own. With nothing stored yet, geometry is empty and the status bar is shown. The app tests probably need a look afterwards, to make sure recovery and placement work together at startup.